The point-capture dialogue is tested twice. One table calls CapturePoints directly and keeps its own copy of the prompt strings. Another table runs the whole dimension command. Several dialogue cases are only checked at the capture level: the start point right-clicked, the end point cancelled, and an answer that never comes within 600 polls. I want those cases checked through a full run instead. That run should confirm that the window is minimised and restored, that nothing is sent, and that every scripted answer is used. The duplicate capture-level table should then go, so the prompt text lives in one place.

Right now the CapturePoints table drives seven dialogues through a FakeCad and a FakeWindow sharing one Stage. For each dialogue it checks the boolean result, which says whether a placement was read. It also checks the activate, pick and prompt event sequence, that every prompt was drawn on FakeCad::Pane(), the final PointCount, the text stored for each pick, and that the script was used up. To do this it needs kStart, kEnd, kPlacement, kPick and an Intermediate(n) helper. The run tests use the same names too, probably from their own or a shared definition. Either way, the prompt wording is spelled out more than once.

Only part of the table is unique. In the run test for runs that send nothing, the three-point case and the fifth-point-plus-placement cancel case already go through RunDimension. The run test also sees what the capture test cannot. It sees the minimise before the dialogue, the restore after it, and pumps equal to sleeps plus two. The capture table misses the restore and the pumping, and those are what a user notices. So I would rather move the remaining short-dialogue cases there than keep two tables in step.

I'll add three cases to RunsThatSendNothingStillRestoreTheWindow. The first is a right-click at the start followed by a cancelled placement. The second picks the start, cancels the end and then places. The third picks the start, gets no answer for 600 polls and then places, so the history line decides. Each case expects the full event list, from minimise through activate and each pick and prompt pair to restore. The comment above the test should say the rule plainly. With fewer than four points, or with no placement point, nothing is ordered or sent and the window comes back. The placement is asked for in every case.

A run-level table loses some of the capture table's checks, so I have to add them back deliberately. It needs EXPECT_TRUE(link.script.empty()) in the loop, so a dialogue that stops asking too early can't pass. After the loop, the current check of PointText[2] only shows that the cancelled placement ordered nothing. I'll pair it with PointCount equal to 4, since the last run picked four points before it cancelled. Together these show the table was filled and left in pick order.

Some checks do not carry over. The per-point text comparison for every case and the drawnOn pane check have no counterpart in the run table. I need to look at whether other tests already pin down drawing on the pane. The long six-point dialogue with a placement is also dropped from this file. The run tests that order and send points probably cover it, but I should confirm that before I delete it. TheHistoryLineAloneDecidesAPick and the WaitForCommandPrompt tests stay as they are.

The edge cases worth covering are these: a cancel or right-click at the very first pick, a cancel at the second pick, the 600-poll timeout, and a cancelled placement. In each one the window has to be restored, the script has to be used up, and nothing has to be sent.